The receive filter now reads each incoming message through a single opening, taking the header block in one pass and the excerpt from the same open file. The per-message benchmarks only time the older routes, which classify first and then open the file again for the excerpt. So nothing shows whether the new route is cheaper. A benchmark for the new route is wanted beside the old ones. The fake host must also keep building against a host interface that now asks for account-file stamps.

Right now the per-message suite runs three workloads through ReceivePerMessage: HeaderBlockFloor, Classification, and ClassificationLookupsAndExcerpt. The last one classifies and then calls ExtractBodySummary(path, codePage). That probably opens the message a second time. The filter itself is moving to a path that opens the mail once, reads the header block with the shared header rules, and pulls the excerpt from that same handle. None of the existing workloads measures that path. I want a fourth workload that mirrors it: build the mail object from the path, read the header, look up the sort rule with FindSortRule when a bucket is present, and produce the excerpt only when the rule's action is kActionShowMessage.

That conditional matters. Messages with no bucket, or with no matching rule, must not pay for the excerpt. Otherwise the number would overstate the cost for most of the corpus. I keep the older workloads registered so the new figure sits next to the one it replaces, and I pass both the header and the excerpt to DoNotOptimize so neither gets elided.

The host interface probably now has a file-stamp query, which the filter likely uses to decide whether to reload account files. The fake host has to answer it. I return the same constant stamp every time, meaning every account file is unchanged. That keeps any such cache warm, so the whole-filter benchmark measures steady per-message work rather than repeated reloads. It's still worth checking that ReceiveFilterWhole doesn't rely on a reload happening. Two more includes are needed for the mail text and received-mail headers.